Several source and test files do not match what the project's formatter produces. Running it rewrites wrapped calls, long string concatenations, initializer lists and one include block, so every formatting pass brings unrelated churn into the change being reviewed. The tree should be brought into line with the configured style in one go, with no change in behaviour, so that later work shows only real edits and a format check has nothing left to complain about.

The JSON safety tests are correct but laid out differently from what the formatter wants. The list of malformed paths in MalformedPathsGiveTheEmptyResult breaks before "result)" rather than after it. The script passed to document.parse in DeepValuesBuiltByScriptAreReadAsEmpty is split at its trailing "true" argument. The reply built in LargeReplyLoads breaks after the location key rather than before it. The same kind of drift appears elsewhere: short one-statement bodies spread over three lines, concatenations broken at odd places, and in one test file an include of the free-port helper placed above the app headers, out of sorted order. All of this looks like wrapping done by hand or under different settings from the configured ones.

I would rather run the formatter over the affected files than reflow them by hand. The tool's own output is the only layout that will stay stable across passes. Everything changed is whitespace and line breaks plus one include moving within its block, so the tokens stay the same. I still need to check that no string literal is altered, especially the GBK-wrapped Chinese text and the QStringLiteral messages, and that moving the include cannot change what compiles. It sits in a block of project headers, so it probably cannot.

No new test is called for. The existing suites should build and pass unchanged. The firm check is that running the formatter again on these files produces no further edits.